When a network scanner's host accepts the connection but never replies, asking the scanner for its device list or opening one of its devices waits forever. The scan helper stays alive and the user has no way out, and pressing Cancel from another thread does not stop the wait. Both calls should give up after a bounded wait, report a failure and end the helper. A cancel should end the wait at once and report a cancelled scan. Separately, hand scanners, which do not announce a page height, need proper coverage: the image should be complete whether or not the backend offers a select descriptor.

The scanner tests drive SANE's test backend through a helper process. For a hand scanner they currently ask for one page at 50 dpi and only check that the width and height are positive. That would pass even if the image were cut short or came out blank. Nothing at all covers a backend that never answers. The blocking calls are `devices` and `open`, and a call that is stuck in the helper probably has nothing to bound it and nothing to stop it, so the caller's thread waits indefinitely.

The cause is that the helper makes a plain blocking SANE call. When the net backend has connected to a silent host, the call simply sits there. I can't fix that inside SANE. What I can control is how long the parent waits for the helper's answer. So the wait gets an answer bound, and when it runs out the parent gives up with SCAN_FAILURE and ends the helper. A cancel arriving from another thread does the same but returns SCAN_CANCELLED. I'd rather make the bound adjustable through `setAnswerBound` than hard-code it, because a real scanner can take a while to warm up, while a test can't sit through a long default. The test restores the bound to 30 seconds in a scope guard, so later tests see the normal value.

The test needs a silent host. A local listening socket from `kvtest::listenSilently` takes connections and never writes anything, and `kvtest::useSaneNetBackend` points the helper's net backend at it; these test helpers still need checking or adding. With a 1.5 s bound, each call runs inside `returnsSoon`. The device list must come back empty with SCAN_FAILURE, and opening `net:<host>:test:0` must also fail. After each call, `kvtest::scanHelpers()` must be empty, which shows the helper was actually ended and not left orphaned.

The cancel case has a timing edge. If the cancel arrives before the helper has even connected, the test proves less. So the bound goes up to five minutes, and a separate thread blocks in `accept` on the listener. It cancels only once the connection has arrived, then closes that connection. The device list has to return quickly with SCAN_CANCELLED, and again no helper may remain. The canceller thread is joined before the checks run, and a second guard closes the listening socket.

For the hand scanner I loop over `select-fd` set to false and true, with a SCOPED_TRACE so a failure names the case. Both paths are worth covering: with a select descriptor, the reader presumably waits on it rather than polling, and data that arrives without a known height must still be gathered row by row. At 150 dpi, 11 cm is about 649 pixels, so the width should be within one pixel of that. The height should be over 500, and the pixel at (300, 400) should be black, which shows real content arrived.

Callers elsewhere have to change as well. The GUI must not block its own thread on these calls. Reading a device's choices moves into a static `readChoices` that can run on any thread and that the source's cancel ends. `ScanDlg1` then takes the first device's choices up front, and a later device change waits through `waitForScanner`, so the Scanning box's Cancel, Escape or close can end the wait.